Several source and test files in the simulator and common code no longer match the project's clang-format style. Examples are a wrapped test-case initializer, misaligned trailing comments, packed one-line switch cases and include ordering. The maintainer wants the tree reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test table in SimGvcp's WriteRegisterStatusesAndIndex has one entry, "second of three fails", that mixes styles. Its address and value lists sit on one line, and its status and expected index sit on the next. Every other entry fits on a single line, so the formatter wants this one fully wrapped with one element per line. The same drift appears elsewhere. Trailing comments are aligned to columns that no longer match their neighbours. ReadLocked packs each case onto one line. The "udp.h" include sits between the vexa headers, which the formatter sorts differently. A few wrapped calls have the wrong continuation indent.

I run the formatter over the tree rather than hand-edit each spot, so the output matches exactly what the check enforces. This is purely whitespace and ordering. The include reorder is the only change that could matter, and it should be harmless, but that file still needs a build to confirm. The existing tests should pass unchanged. The case table keeps the same values: {20, 1, 256}, GEV_STATUS_WRITE_PROTECT and index 1.